The preview pane in each window is kept as a bare snapshot of the last delivered content plus a tab and a few flags. This is separate from the preview component that owns the name, raw data, text, tab, failure state and 3D viewport. Because of this, window contents cannot show the viewport, and two parallel models can drift apart. The window contents, the main window and the pop-out preview window should hold the real preview component. The app tests should check the preview through it.

Today WindowContent holds an optional PreviewPane. That struct stores a PreviewContent variant, a text string, a PaneTab and failed/unsupported flags. The app tests read it by pulling preview::Bytes out of the content variant to check the title, and by reading the tab field. Meanwhile a Preview class already exists. It exposes name(), raw(), tab(), failed(), unsupported() and the viewport, and it declares its own PreviewTab enum. I want WindowContent's optional to hold a Preview, so the pane and the component are one thing. The duplicate struct goes away.

That means PaneTab goes away as well. The single tab enum becomes PreviewTab, and it moves into the message header so ShowTab can use it without a circular include. The message variant also needs a way to route viewport input and frames into the preview. Opening the preview window now constructs a Preview from the description's viewports rather than an empty pane. The pane view has to read the component through its accessors. It probably also needs a content number to tell fresh content from a repaint, and a const viewport() so it can render from a const reference.

In these tests the assertions are translated to the new API. "Nothing shown yet" becomes raw() being empty instead of holding preview::None. The title checks become name() == "asset 7" and "asset 2". The tab check becomes tab() == PreviewTab::Text. The test that a stale, unawaited PreviewReady is dropped must still show the name unchanged. This pins down that the request-number guard survives the switch to the component.